The check that the performer-side and film-side link lists hold the same pairs hashes every pair with two random keys and a modular multiplication to merge the two record offsets. That extra multiplication sits in the hottest loop of the walk, and a second key adds nothing to the guarantee. I want the per-pair cost cut to a single subtraction from one fresh key, with the same bound on a false pass. Any list entry that cannot be a record start should make the check report disagreement rather than be hashed. The helper routine's name should also say that it walks.

Today `PairHash` holds two keys, `r` and `s`, and the factor of a pair is r minus (actor + s·movie) mod p, with p = 2^61 − 1. That costs one `multiplyModPrime` per pair just to form x, on top of the one that folds the factor into the running product. The soundness argument is bivariate Schwartz-Zippel: at most n·p roots among p^2 key pairs, so a chance of n/p. The bound is fine. The cost is not, because it is paid for every link in a large database.

Records start at multiples of 4 below 2^32, so a record offset carries only 30 significant bits. If I drop the low two bits of each offset and pack them as (actor/4)·2^30 + movie/4, then x is below 2^60, which is below p. Distinct aligned pairs then give distinct x with no multiplication at all. The product of (r − x) over n pairs is a monic polynomial of degree n in r alone. Two different multisets give a nonzero difference of degree below n, so there are fewer than n roots and the chance of a false pass stays below n/p. One key is enough, so `freshHash` draws a single 64-bit value, shifts it right by 3, and retries only on exactly p. The fixed fallback shrinks to one constant.

The packing is only injective on aligned offsets. An entry m and m+1 would collapse to the same x, and a crafted file could use that to make unequal lists agree. So in `multiplyPairs` I OR the low two bits of every listed entry into a running value and return false at the end if any are set. Returning false counts as doubt, as the comment will say. I accumulate instead of branching so the inner loop stays branch-free, like the existing four-entry unrolled block. There is one edge case there. That block reads four entries whatever the count, and the ones beyond `entries_` can hold anything. Their bits must be masked by the same `k < entries_` test that already replaces their factor with 1, or real data with junk in the padding would be rejected. The tail loop after the first four has no padding, so it ORs every entry directly.

The record offsets themselves also feed x. `record` comes from `offset_`, and I believe the walk only lands on aligned record starts. I still need to confirm that for both the performer table and the film table, because the cast side probably calls the same factor with the roles swapped, and an unaligned record there would collide just as badly. If either walk can produce an unaligned `offset_`, I check it the same way. I also need to check that `factorOf` passes actor and movie in the same order on both sides, since the packing is not symmetric.

Renaming `sumShare` to `walkShare` is cosmetic. The routine multiplies products and walks tables; it doesn't sum. The `pthread_create` call and both direct calls in `listsAgree` follow the rename. The threshold and the merging of `credited` and `cast` stay as they are.

Tests should pin down several things. Equal lists in either order agree, and lists differing by one pair disagree. An entry off by one from a real record start makes the check fail, even where the two shifted offsets would match. Junk low bits in the unread padding of a short list do not cause a failure. Offsets near the top of the 32-bit range still pack below p. And when entropy is unavailable, the fixed key still gives a working check.